The money field in the document dialogs quietly changes what the user typed. A value beyond the field's range is turned into the bound, and text that is no number is read as 0. Neither case says anything. The field should refuse such input and say why, as the rate editors' amount field now does. Pressing Enter or leaving the field must not silently accept a value the user never typed.

Today PoleKwotyDokumentu relies on a regular-expression validator to allow only an optional sign, digits, blanks, one comma or dot, and up to `miejsca` decimals. A local Czytaj strips blanks and parses the rest. Wartosc() returns 0 for unreadable text, rounds with Zaokraglij, and, when a range is set, applies qBound to it. So a document amount above the limit is saved as the limit with no warning. EdycjaKwoty is moving to a shared refusal scheme, and I want this field to behave the same way. I do not want a second, weaker copy of the clamping.

So the class takes on PoleSprawdzane. It gets an Odmowa() that probably delegates to OdmowaLiczby with the range, and it overrides focusOutEvent and keyPressEvent. That way leaving the field reports the refusal, and Enter is swallowed while the text is refused. The validator goes, leaving only a maximum length, so bad text can be typed and then named. Wartosc() stops rounding and bounding, and the range becomes only a check. editingFinished reformats the text only when nothing is refused. UstawWartosc clears any mark.

Tests should cover three cases. A typed value past the bound gives a non-empty Odmowa and is not turned into the bound. Garbage text is refused, and Wartosc() returns 0 for it. Enter on a refused field is consumed.